Today PdfView owns every toolbar and menu action itself: the zoom buttons, page navigation, bookmarks, print, the mouse-tool choices and the show-forms toggle are all reached through PdfView's own action() lookup and an action enum declared on the view. This ties the viewer widget to a large amount of UI wiring that has nothing to do with laying out and rendering pages. Move the actions off the view so that PdfView only reports what happens to it. The actions should behave exactly as before, and the view tests should keep checking that they do.

Right now PdfView carries a PdfViewAction enum with NoPdfViewAction at -1 and ZoomIn through ShowForms after it. It also has a public action() accessor. Behind that sits an ActionHandler, which is built with both the view and its PdfViewPrivate and gets pushed state through calls like setDocumentOpen. The private class also holds clipboard helpers, a toolbar, combo box and tooltip includes, and file-dialog code, all of which serve the actions rather than the rendering. The action code can only work because it reaches into the private class, and that coupling is what I want to cut.

The direction I'm taking is to make ActionHandler a standalone QObject that needs only the PdfView it is parented to. It will take its own enum, with NoAction, ZoomIn, GoToPage, MouseToolMagnify and so on, and keep its state current by listening to signals the view emits publicly. The view already has zoomFactorChanged, mouseToolChanged and scrollPositionChanged. It lacks two things: a way to say the document was loaded or closed, and a hook to put zoom actions into the context menu. So I'm adding documentChanged(fileName), which carries an empty name once the document is closed, and contextMenuAboutToShow(QMenu*). I'm also adding a public showForms() getter, so the handler can mirror that setting without private access.

An alternative was to leave the enum on PdfView and just forward action() to a handler the view creates. That keeps the view knowing about every action and toolbar type, which is the problem. Making the caller create the handler means anyone who embeds the view without toolbars gets no action machinery at all.

The handler now has to rebuild its state from the signals alone. In onDocumentChanged it re-syncs the ShowForms check box under a QSignalBlocker, so re-syncing cannot fire a reload. It refreshes the page selector's labels and enables or disables it, and sets its current page only when a document is open. It loads or clears bookmarks and enables or disables the bookmarks toggle. It enables or disables GoToEndOfDocument. There are edge cases to watch. Actions that are created lazily after a document is already loaded must come out enabled correctly; that is presumably why hasDocument() checks the view's fileName(). A page of -1 from the scroll signal gets clamped with qMax(0, …).

In the test fixture, PdfView no longer makes actions itself, so SetUp creates an ActionHandler parented to the view and keeps it as a raw pointer. The view owns it, so it is freed with the unique_ptr.

Every call of the form view->action(PdfView::X) becomes actions->action(ActionHandler::X), and NoPdfViewAction becomes NoAction. In DocumentActionsAreDisabledWithoutADocument, the local QList called actions would now shadow the fixture member, so I'm renaming it documentActions.

The tests should pin down the following behaviour:
- Triggering ZoomIn and ZoomOut gives 1.2 and 1.0, and the signal payloads match.
- Navigation actions move the page and the scroll bar.
- NoAction yields nullptr.
- Exactly one mouse-tool action is checked, and it follows setMouseTool.
- GoToEndOfDocument, GoToPage and SetBookmark are disabled before load, enabled after, and disabled again after close. This is now the documentChanged path.
- ShowForms still reloads at the same position.
- The Zoom and GoToPage actions still cast to ZoomAction and SelectPageAction and drive the view.